A folder-wide check for whether any process uses a folder's files exists only to serve one startup test, which asks whether a viewer still holds a content copy open. That helper is dead weight in the platform layer. The test should instead ask directly about the one file the viewer has open.

Today AnyProcessUses opens the folder and takes a ProcessFileUse::Scan(). It counts the folder as used if some process works in it. Otherwise it walks the entries with fstatat, skipping directories, and returns true once HasOpen matches one of them. Its only caller seems to be ContentCopiesOfEndedRunsAreClearedAtStartUp, which asserts that viewed is in use before Start. I want to drop the function and its declaration. Before that, I should grep the rest of the project to make sure nothing else calls it.

The test knows exactly which file the viewer keeps open, so a precise check is clearer than a folder sweep. I stat viewed / "tmpvr_umowa.pdf" and assert the stat succeeds. Then I assert that a fresh Scan() reports HasOpen for that file's st_dev and st_ino. This needs sys/stat.h in the test. The check is also stricter, because it no longer passes just because some process happens to work in the folder.